An S/MIME signed mail carried in a part whose type and file name give no sign of it goes unchecked. Its inner mail is never checked as an attached mail. Such a part should be recognised by how its content begins, so blocked attachments inside it are still caught.

Today IsSignedMail relies on the engine part's own IsSignedMail when an engine part exists. Without one, it falls back to the content type (application/pkcs7-mime or application/x-pkcs7-mime) or a .p7m file name. A part labelled with some other type and name, but whose decoded content is a signed-data, probably fails the engine check. It is then skipped, so the signed mail inside never gets checked. I'll keep the existing test and also ask whether the part's decoded content starts like signed-data, using LooksLikeSignedData.

LooksLikeSignedData only looks at the first 64 bytes. So I only need to decode that much, through DecodedContentStart, not the whole part. To keep the reader and the caller in step, I'll move that reach out of the function into a shared SignedDataReach constant in the header, which then needs cstddef. DecodedContentStart is probably not const, so the engine part pointer stops being const. The comment should mention the content check. For the test, I'll add an smime-by-content fixture to the signed-mail product test and expect it to be checked as an attached mail, like the others.